The layer-name field limits input by character count, but the store measures room in bytes, so a name with letters outside basic Latin can be accepted and then silently cut when saved. Input should stop exactly where the store would cut, so a save keeps everything typed.

Today the layer-name edit calls setMaxLength with ZodiacColumn::LayerNameLength. Qt counts that limit in characters, while the store counts the column in bytes. A letter outside basic Latin takes 2 to 4 bytes, probably because of UTF-8 encoding. So a name that fits the character limit can still overflow the column and lose its tail when saved. The same gap affects the task-name edit, the task add line, and the note subject and text. The note text is trimmed by character count in a textChanged handler. Rather than fix each field on its own, I'll route all of them through one helper in ui/controls/textlimit.h. LimitToStoredLength takes a byte-based rule such as TextRoom::LayerNameFits, so the schema constant and its include leave this form.

The hard cases are typing or pasting past the limit, and characters that would be split mid-encoding. A multi-byte letter at the boundary must be rejected whole, not cut partway, and surrogate pairs must stay intact. A test should paste or type a long non-Latin layer name. It should then confirm that the edit stops at the byte limit and that the saved name matches the text in the field exactly.